The crash-safety test that kills contact loads midway checks what survived by running `handheld dump contacts` and parsing its JSON lines. That makes the check depend on a second program, on its output format and on a JSON library. It also compares birthdays as formatted text rather than as the stored date. The test should read the store's contacts directly through the store's own contact interface, in saved order. It should still report how many there are, how many are broken and which is first. This way a failure points at the store, not at the dump tool.

Right now `ReadStoredContacts` takes the sandbox and runs the `handheld` program with `dump contacts`. It expects status 0, splits stdout into lines and parses each line with nlohmann::json. Each line is compared with `Contact(n)` for its position: FirstName, CompanyName, and a Birthday string built with snprintf as `%04d-%02d-%02dT00:00:00`. The contact count is the number of lines. A contact that is not whole increments `broken`, and the first such one sets `firstBroken` to its 1-based position.

The weak point is the indirection. A dump bug, a change in the JSON shape or a date-formatting difference shows up as broken contacts, even when the store holds exactly what the load wrote. The test is about what the store kept after a kill, so it should ask the store directly. The project already has `StoreSession`, `OpenStore`, `GetStoreApp` and `CloseStore` in platform/store.h. With those I can walk `GetDefaultFolder(olFolderContacts)`, then `get_Items`, then `get_Count`, and take each item with `Item(i)`. The collection is 1-based, so item i is generated contact i-1 and `firstBroken` is simply i. That keeps the same numbering as before.

I'll put the per-contact check in a helper, `IsWholeContact`. It reads the first name and company as BSTRs and compares them as u16string_view against `handheld::testing::U16` of the expected text, using `SysStringLen` for the length. For the birthday, I build a SYSTEMTIME from the generated year, month and day and convert it with `SystemTimeToVariantTime`, so the comparison is DATE against DATE and involves no string formatting. Every getter's HRESULT must be non-negative, or the contact counts as broken. Both BSTRs are freed on every path, and SysFreeString tolerates null. The item comes back as IDispatch and gets cast to IContact. I'm assuming the store's items really implement IContact at that pointer. That is probably how the rest of the test code treats them, but it deserves a look.

Failures need care. If the store does not open, I add a failure carrying `store.failure` and return an empty result. The test's later expectations will then fail as well, which is acceptable. If the folder, items or count call fails, I add a "cannot be listed" failure. Every interface acquired is released whether or not it succeeded, the app is released, and the session is closed. An item that fails to fetch counts as broken, and a fetched item is released even when the check fails. The store is opened from the test process, after the loader has been killed or has exited. Probably there is no lock contention, but since `box.dir()` is no longer passed, I should confirm that `OpenStore` finds the sandbox's store.

Includes change to match: sstream and nlohmann/json go, and string_view, bstr.h, oledate.h, pimstore.h and platform/store.h come in. Both call sites drop the `box` argument. Nearby tests get small tidy-ups. A setter and its Bstr get bound to named locals before the member-pointer call. A repeated `to_string` is hoisted. A guard is added so an after-message callback returns once the job index is past the end.

What the test pins down stays as it was. After a killed load, the integrity check returns "ok", and the store holds only whole contacts that are a prefix of the file. After the second load, the count equals kContacts and none are broken. The difference is that those counts now come straight from the store.